Opening Loads > Full Member Properties and pressing OK without touching anything changes the member. The pages show values rounded to the display units, for example 0.152 per ksi for a yield-penetration factor of 0.022, or 5.91 in for a 150 mm plate, and OK writes those rounded numbers back. A re-saved document then differs from the one opened, and Member Response may give a different answer. OK with nothing edited should leave the document and the solved member exactly as they were, in every unit system. The qv_memberwalk tool should also be able to show this end to end, through a "units" step and a "noedit" step.

Today, when the sheet is closed with OK, ReadGeometryFields rebuilds every member value from the text in its field: it computes Number(text) / f and, for the factor, multiplies by YieldPenetrationRatio(). The quick-definition page goes through QuickRecord(typed) in the same way. Because each field shows a rounded number, a user who only opens the sheet and confirms it swaps whole values for rounded ones. In SI the damage may be small, but in US or kg/cm units the conversion and the rounding together change plate sizes, locations and the factor enough to alter the saved bytes and possibly the response.

The fix in the member pages is to treat a field as edited only when its text differs from what ShowGeometryFields or ShowQuickFields would give for the current definition. An unedited field keeps the stored value, and the clamps still apply. I prefer this to showing more digits, which would clutter the pages and still would not round-trip every unit conversion. I also prefer it to comparing numbers within a tolerance, because a tolerance cannot tell a deliberate small edit from rounding.

The rest of this work is in qv_memberwalk, so the behaviour can be watched in the real program and not only in unit tests. It needs two new steps. "units" opens a document, chooses a unit system in Options > Preferences, and saves `<tag>-units.qvh`. That produces a program-written file in US or kg/cm units to feed the next step. The preferences block currently runs only for "plates", so I widen its condition to include "units" and reuse the same radio mapping: 5029 for us, 5030 for kgcm, 5028 otherwise.

"noedit" opens such a file and saves `<tag>-before.qvh`. It then opens Full Member Properties and prints what the sheet shows: the page title, the yield-penetration text and whether it is enabled or greyed (it is greyed when both ends are perfectly anchored), the three plate texts and the left location. It takes a shot and presses OK without editing. Next it prints the member with %.17g so that any drift is visible to the last bit, and saves `<tag>-after.qvh`. Comparing the before and after files byte for byte then answers the question directly.

With the "respond" option, both before and after the OK the tool dispatches Solve > Member Response and runs it to the end with RunToEnd. It then prints the member capacity, the station count and the shear-critical flag. I dynamic_cast the window's current analysis to TFullMemberResponse, and if the cast fails I print "no member response" rather than dereferencing. That needs includes for member/TFullMemberResponse.h and tools/RunToEnd.h. The header comment must also document both new command lines.

The tool only demonstrates the fix; the regression tests pin it down. For each of SI, US and old metric, the tests save the sample beam once, reopen it, press OK with nothing edited and Save As. The result should be the same bytes, and the session's definition should still hold exactly 0.022 for the factor and the unrounded plates. The existing page test that typed the shown "0.152" and expected 0.152 times the ratio now expects the factor to stay 0.022. A separate check that typing "0.153" still converts makes sure real edits are not swallowed.